Today zum-scan skips every C++ unit in a compile database. For each one it reports "a C++ unit: not scanned (zum-scan reads C)". The summary then counts those units as left for the C++ front end, and the analysis is always run with the C product ZEK. A project with C++ sources therefore gets no scan output for them and no useful analysis. We want C++ units scanned like C units and listed for analysis. A project with any C++ unit should be analysed with the C++ product ZEKPP, which reads C as well. C++ units compiled without an explicit standard should get a modern default.

Right now `ScanAction::CreateASTConsumer` checks `getLangOpts().CPlusPlus`, sets `state_.cplusplus`, and returns nullptr, so no consumer is made for the unit. `scanUnit` then returns a report with status `Skipped` before it looks at errors. The driver counts skipped units, prints them as left for the C++ front end, and always passes "ZEK" to `analyseProject` and to the remark line. The C scanning pieces (`SourcePlaces`, `Names`, `TypeSpeller`, `LiteralWriter`) are still worth running on C++. What they lack is C++-specific naming, and that is the gap to close.

I will build the same state for every unit and record `cplusplus` from the language options. For C++ I will switch `Names` into a C++ mode, hooked to the `TypeSpeller`, through `useCxx`; that still needs its own work in `Names`. One C++-specific problem is unnamed namespaces. Entities in them are unit-local, so two units can each define the same name. The names need a per-unit tag to stay distinct across the project. A hash of the file name passed to `CreateASTConsumer` is stable and needs no state. I will use 64-bit FNV-1a, formatted as 16 uppercase hex digits, so the tag is letters and digits only. A counter or random value would not give the same names on a rerun, so I prefer the hash. Collisions are possible but unlikely at 64 bits. The tag depends on the file string as clang passes it in, so the same source reached by a different path gets a different tag. That is probably fine.

`UnitReport::Status` drops `Skipped` and gains `ScannedCxx` ('P'), so the driver can tell C++ units apart. Scanned C++ units go into the list. If any unit is C++, the product becomes "ZEKPP", because the C++ product reads C too and a mixed project must be analysed as one. The "left for the C++ front end" count goes away. Separately, clang 14 defaults C++ to an older standard than g++ 11 does. So in `scanArguments`, a unit detected as C++ (by "-x c++…" or by its extension) and given no -std, --std or /std: flag gets -std=gnu++17 inserted after the compiler. Failed units still report clang's first errors as before.

Tests should cover several things. A pure C project must still report `Scanned` and run ZEK. A mixed project must list both units and run ZEKPP. Two C++ units that each define the same name in an unnamed namespace must produce distinct names. A .cpp unit without -std must compile C++17 code, and an explicit -std must be left alone. The tag must stay the same across runs.